Editors that use the shared Save/Cancel button row cannot choose whether pressing Enter saves. For some editors, such as the journal transaction grid, Enter should edit cells and not save the record. Closing an editor with unsaved changes also needs one common "discard changes?" confirmation that uses the editor's title.

Right now saveCancelFrame just forwards to confirmFrame with the "cmdSave" name and "&Save" caption. It never sets whether the save button is the dialog's default. That matters more now because the transaction editor is moving to an entry grid where Enter ought to move between or commit cells. Having Enter trigger Save there would be wrong. I'll add an enterSaves argument and call setDefault(enterSaves) on the save button after confirmFrame builds it. Doing it in the helper, rather than having each caller reach into the button, keeps the choice visible at each call site. Every existing caller has to pass the new argument, so I need to check each one and decide what it should pass.

I'm also adding mayDiscard. It returns true when nothing changed. Otherwise it asks a yes/no question through ui().askYesNo, with the editor's windowTitle as the caption. Tests should check that the save button's isDefault() matches the flag. They should also check that an unchanged editor closes without any prompt.